When a cue or a timeline clip comes due on air and its media sits in a folder that has stopped answering, such as a stalled network share, nothing on the status line says why nothing appears or sounds. The operator should be told which clip or cue is stuck, soon after it was due.

Today the engine starts a direct cue or a timeline clip and sets the status message, but nothing watches for its media not loading. If the player or picture never loads because the share behind its file has stopped answering, the status line keeps showing the on-air text. Players can wait on their folder without failing, so nothing else reports it either. The engine already has m_mediaFiles, which knows whether a folder answers. So I want one watcher, built in the constructor next to CommonStart. It gets the media files plus a way to read and set the message, so it only overwrites text that it put there itself.

Direct players, awaited stills, timeline audio and screen pictures each register with their name and their on-air text. That means executeScreenClip now needs the cue. resetTimeline has to clear the watches. Video preloads should re-ask their folder from now, so that a stall during preparation is known by its time. Tests should show that a stalled start is named and that a load that arrives in time is not.